A password prompt (the storage password, the current RV5 password, a new password and the verification of a password change) ends properly on the interrupt key only when the key is pressed during the read on the prompting thread. If the key comes while the prompt is still being printed, or another thread of the program takes the signal, the prompt can be left waiting. The wanted outcome is the same in every case: the answer stays empty, the program's own handler sees the interrupt exactly once, and the terminal echoes again. Otherwise a user who presses the key at the wrong moment gets a stuck prompt or a terminal without echo.

When the key arrives during the read on the calling thread, the prompt already does the right thing. The prompt then shows message 131, the RV5 and new-password prompts also show message 258, and the answer comes back empty. The gap is timing and thread. An interrupt that lands before the read starts is probably lost, or just runs the program's handler, so the read still waits for a line. An interrupt that another thread takes probably never breaks the read, because the read only sees the signal on the thread that gets it.

I want the prompt to notice the interrupt however it arrives. It can do that through the interrupt watch, which notes interrupts and lets a wait for input end on them. The other change puts a prompt's handler inside an already open watch. An inner watch keeps what the outer one noted and notes what the prompt's handler takes, then gives the outer handler back. So an interrupt noted before the read begins still ends it. I prefer this to blocking SIGINT in the other threads, because those threads belong to the program and are not the prompt's. I also prefer it to polling the read with a timeout, which would only make the delay shorter and not remove it. The same treatment probably suits the pause of the paged output and the screen clear, whose tests change with this one.

There are edge cases. The program's handler must run exactly once: zero times would mean the prompt swallowed the signal, and twice would mean both the wrapper and the re-raise delivered it. Echo has to come back even though the read never started. An interrupted new password must not go on to ask for the verification, so message 264 must never show. The verification itself has to return RC_NO_PASSWORD.

The test runs every prompt in a pty child through a shared helper with three timings. The first sends the interrupt while the prompt is shown on the prompting thread. The second sends it at that point but to another thread. The third sends it to another thread during the read. The helper prints "HANDLED 1 ECHO 1" when the prompt has ended with one handler call and echo on. The test waits for that text, and a prompt that never ends fails there rather than through a timing guess. So finish gets 20000 when the text showed and only 100 when it did not.

For each row the test then checks the screen. The prompt text must appear, then the expected follow-up texts in order after it, ending with the empty answer or the return code. Texts that must not appear are counted and must number zero. The answer buffer is filled with 'x' before the call, so an answer that is not emptied shows up in the check.